Installed copies of the program have no desktop icon. Menus and launchers show a generic placeholder even though the program has its own window icon, a shaded tile with a glyph. The artwork tool should also produce that icon for the hicolor theme, as PNGs at the usual sizes from 16 to 256 pixels plus a scalable SVG. The build should tell it the icon's name. Every size and the SVG must show the same picture and must not depend on a font being present where the icon is shown. The existing in-program icons must look exactly as they do now.

Today the tool paints each 64-pixel tile in `DrawTile`. It writes the body gradient, the darker edge, the white shine and their rounded rectangles inline with literal numbers, then draws the glyph as text in `CjkFamily`. Its outputs are the tile images, the backgrounds and the qrc list. None of that fits a desktop icon. The theme wants separate PNGs at several sizes and an SVG. Scaling one 64-pixel bitmap up to 128 or 256 would blur it, and text in an SVG would render in whatever font the desktop happens to have.

So I want one description of the tile that every output reads from. I'll move the 64-unit grid, the body and shine rectangles, the corner radii, the edge width, the shine colour and the three derived colours into a small `TileShape` that can paint itself. `DrawTile` then calls it, and it must produce the same pixels as before. The body is still 3,3,58,58 with corner 14, the shine is 8,6,48 by a third of the grid with corner 10, the edge is 2 wide, and the colours are still lighter(135), darker(115) and darker(150). Because the constants live in one place, the SVG can write the same numbers instead of copying them by hand.

The glyph I'll turn into a `QPainterPath` using `addText` at 36 px bold, the size `DrawTile` uses for non-ASCII glyphs. I'll centre it on the body. A PNG of any size is then the painter scaled by size/64, with the tile painted and the path filled in white. The SVG is the same path written out as `d` data, so neither output needs a font once the tool has run. The icon uses the first tile in `Tiles()`, the same one as the window icon.

There are a few subtleties. Glyph contours overlap where strokes cross, and the default odd-even fill would punch holes at the crossings. The path therefore needs the winding rule, and the SVG must say `fill-rule="nonzero"` to match. When I walk the elements, a curveTo holds the first control point and is followed by the second control point and the end point as separate elements. I emit "C" only at the curveTo and then just coordinates for the data elements, which SVG reads as the continuation of the same command. Subpaths from `addText` are filled as closed shapes, so I don't expect to need an explicit Z, but I'll check the rendered SVG. I'll format numbers with a fixed two decimals so the output is independent of locale.

The files go under `<folder>/hicolor/<n>x<n>/apps/<name>.png` and `hicolor/scalable/apps/<name>.svg`, creating the folders as needed. They stay out of the `written` list because they are installed files, not resources. The command now takes a third argument, the icon name, and the usage message and argument check change to match. The build rule that runs the tool, and the install step that copies the hicolor tree, probably need updating to pass the name and install the result; I still need to look at those. A failure writes one message to stderr and makes `main` return 1 before the qrc is written, the same way the other outputs fail.

For tests, the important point is that the window tile images are byte-identical after the refactor. The tool should produce each PNG at its exact pixel size and an SVG that parses, with the path filled and not hollow. It is also worth checking that a wrong argument count still exits with 2 and the new usage line.